The lyingHeaderLosesTheLink test in TestCMTcpConnectionApl is unreliable on a slow or stalled machine. It polls every 200 ms from the moment it logs in, so a poll can go out and be answered before the lying header reaches the connection. The count of information requests is also taken only after the header is sent. A run can then pass or fail for the wrong reason. The test should prove that polls sent after the header have their answers swallowed into the bogus body, and that the link is then lost exactly once.

Right now the test sets a 200 ms poll interval before ConnectAndLogin, sends the header claiming six entries, and only then records how many KIND_INFORMATION_REQ messages the simulator has seen. Polls run the whole time, so on a loaded machine a poll can be sent and answered before the header arrives. That answer says nothing about what happens after the header. Counting after SendRaw makes this worse: a poll sent before the header, or one still in flight, can land on either side of the count. The old comment admits the weakness, since it only hopes that "however few polls" get out before the answer wait ends.

My plan is to keep polls quiet until the header is out. I'll set the interval to a day, log in, and call Flush() so earlier traffic is probably settled. Then I take the request count before sending the header, send it, and only then switch the interval to 200 ms. I'd rather do this than loosen timeouts, because any request counted above the baseline is then known to follow the header. It also matters whether SetPollInterval restarts the running timer when called on a live connection. I need to check that, or the first poll could still wait a day.

The order of the waits matters too. I'll first wait until the simulator sees more requests than the baseline, which shows a poll went out after the header. Then I wait for TCPDisconnectEvent and check that it fired once. The remaining checks stay as they are: RecvInformationRes never fires, IsConnected is false, and a fresh ConnectAndLogin succeeds.